When the pointer moves onto a part of a window where the window's handler sets no cursor, it keeps whatever shape was set last. In the control sizing frame, for example, the corners, the column x = R, the row y = B and the outer line all keep showing the previous zone's arrows. On the desktop, the window's class cursor (or the arrow, if the class has none) shows before each mouse move, and the handler can then override it.

We want the same behaviour here. A drag that holds the mouse should keep its own cursor wherever the pointer goes.

Today `SetCursor` keeps the current cursor in a function-local static. It applies each new shape to the capturing window's widget, or else to whatever `QApplication::widgetAt(QCursor::pos())` returns. Nothing ever puts the class cursor back, so a move that sets no cursor keeps the last one. Finding the widget through the pointer's screen position is also fragile: the pointer's position is not known on every platform, and under test it may not match the synthetic event at all.

I'll move the current cursor into a namespace-level `g_cursor` so other code can reset it. I'll add `ShowClassCursor`, which sets the class cursor (or the arrow) as current and applies it to the window's widget. It calls `setCursor` only when the widget has no cursor yet or has a different shape, so Qt isn't churned on every move. A `g_cursorChanges` counter lets the bridge tell afterwards whether the handler called `SetCursor` during a message. The bridge can then show the class cursor only when the handler set nothing, and leave a handler's or a drag's cursor alone. I also record the window that got the last mouse message (`SetMouseWindow`). `SetCursor` prefers that window after the capturing one and before `widgetAt`, so the shape lands on the window actually handling the mouse.

The bridge needs to record the mouse window and sample the change count before `Deliver`, and probably show the class cursor after it when the count is unchanged. That part still needs a careful look. While a drag captures the mouse, the drag's cursor has to survive moves that set nothing, so the reset must not override a capture's cursor.

Tests should move the sizing frame from a zone to each no-zone point and expect both the reported cursor and the widget's shape to be the arrow. They should also check that a right-edge drag keeps size-WE over a no-zone point. The existing corner expectation changes from all-ways to the arrow.